Formatting a drive and formatting a folder end in the same report: on failure they exit with the error and the last diagnostic, and on success they print the drive and its record file count, either as a JSON object or as a plain sentence. Today each path has its own copy of that report, so a change to the wording or the JSON fields could reach one path and miss the other. Both should keep producing exactly the same output, kept in one place so they cannot drift apart.

In this file `CmdFormat` calls `QVFS_FormatToRecdisk` and `FormatFolderArgument` calls `QVFS_FormatFolder`. Each then repeats the same tail. A negative result goes to `Fail` with `LastDiagnostic()`. In JSON mode it writes an object with "drive" and "record_files". Otherwise it prints "%s: record disk with %d record files." and returns `kExitOk`. The only difference between the two tails is the name reported: the drive name in one, the folder path in the other.

I'll move that tail into a small helper in the anonymous namespace, placed above `FormatFolderArgument` so both callers can use it. It takes the invocation, the name to report and the result code. I'm leaving `InstallProgressBar` and `FinishProgressBar` in each caller. They wrap different calls, and the bar has to be finished before anything is printed or any failure is reported. I'm also not folding the two format calls together, because their arguments differ (a file count limit for folders, commonMB for drives). The same kind of cleanup is happening elsewhere for the record-item fill, so this fits the direction the code is already taking.

Nothing in behavior should change: the same exit codes, JSON fields and text, with the folder path still reported as "drive". A test should pin down, for both a drive format and a folder format, the plain-text line, the JSON object with its "drive" and "record_files" fields, and that a negative return still takes the failure path with the last diagnostic.